Filling the document buffer is slower than it needs to be. Every value set on a buffer row searches the row's columns by name and case-folds characters of every candidate on each lookup. Rows of some thirty columns also grow one value at a time. Multi-row INSERT groups are cut at 2,000 values, a margin below SQL Server's parameter limit that appears nowhere else, so printing a large document takes more statements and round trips than necessary. I want rows built and grouped faster, with exactly the same column matching and the same rows written.

Today `Posicion` walks `m_columnas` on every `operator()` and every `Valor` call. For each candidate it checks the length, then case-folds the candidate's last character and compares it with the folded last character of the name being set. Only when both match does it call `compare` with `Qt::CaseInsensitive`. The filter is right, since names like COLUMNA1 and COLUMNA2 differ at the end. But it refolds a character of every stored name of the same length on every lookup, and a buffer line sets around thirty columns, so this cost grows with the square of the row's width.

My plan is to fold each name once, when it is appended. I'll keep a parallel `m_firmas` array of 32-bit signatures: the length in the high half, and the low bytes of the case-folded last and first characters. `Posicion` then compares integers and calls the full case-insensitive `compare` only on a signature match. Collisions are harmless because that full compare still decides, so masking to the low byte only costs an occasional extra compare for non-ASCII names. I'm not using a hash map. The rows are small, the insertion order of the columns has to stay, and hashing every name would probably cost more than this scan. `QVarLengthArray<quint32, 32>` holds a typical row without touching the heap, and reserving 32 in `m_columnas` and `m_valores` in the constructor avoids growing them value by value.

Edge cases. An empty name gets signature 0, and only a name whose length is a multiple of 65536 could share it, which still falls through to `compare`. Putting the length in the signature relies on `QChar::toCaseFolded` being a simple, one-to-one folding. I think it is, but I should confirm that a case-insensitive `compare` cannot treat strings of different lengths as equal. `m_firmas` must stay in step with `m_columnas`. Here only the append path grows them, but I need to check every other place that touches `m_columnas`.

On grouping, `kMaxValores` should come from the shared limit on the parameters of one request, `ChequeoDialecto::kMaxParametros`, instead of the local 2000. I need to include the header that declares it and update the comment on `EscritorFilas` to point to that limit rather than quote 2,100. I still have to check how the group size is derived from `kMaxValores` and the column count, so that a wide table never goes past the limit. Separately, building rows with the document-wide texts already set, so that rows don't grow after being queued, belongs with this work in the buffer-filling code.

Tests should cover these cases. Setting a column twice with different case overwrites it and does not add a second column. Names of equal length with the same first and last letters but different middles, for example ABXC and ABYC, stay distinct. An empty name is found again. `Valor` on a missing name returns an invalid `QVariant`. Column order is preserved. Finally, a group of wide rows splits exactly at the parameter limit: the statement count and the rows written should match what the previous code produced, apart from the larger groups.